The tap display in the visualizer repaints every time it receives a new display state, even when nothing it draws has changed. Only the animation phases have moved, and those feed the heads-up overlays alone. The result is constant, wasted full repaints of the plot. The display should redraw only when a value it actually draws changes, and the overlays should keep animating as they do now.

Today `VisualizerComponent::setDisplayState` copies the new `DisplayState`, updates the handle heights, feeds the overlays, sets the label texts and then calls `repaint()` with no condition. The refresh cycle pushes a new record whose `slowPhase` and `flutterPhase` advance, so the plot repaints on every tick for no reason. I'd rather not hand-roll an equality over the whole struct or give it `operator==`. That would count the phases, and it would also count `decayHandleY` and `wearHandleY`, which the display derives from the other fields. So I'm adding a `drawsTheSame` next to `readDisplayState`. It compares one `std::tie` over every drawn field, including `hudParamId`, `hudMode` and `hudScale`, and leaves out the two phases and the two handle heights. In `setDisplayState` I compute the result before `state` is overwritten and make `repaint()` depend on it. The overlays still get their updates regardless, so they keep animating on their own.

The risk is that someone adds a drawn field later and forgets the tie. The test should pin both directions. A record that differs only in phases and handle heights counts as drawing the same. Changing each of a spread of fields must count as different: a bool, two floats, an int mode, an unsigned seed, the string param id, and `pitch2x`.